Each LinkReader costs 64 KiB of resident memory as soon as it is constructed, even though a netlink link dump rarely fills more than a small part of its receive buffer. The buffer's full capacity should stay available for large answers, but memory should only become resident for the part that is actually written.

Today LinkReader holds its receive buffer as a std::vector<char> built with 64 * 1024 elements in the constructor. The vector value-initialises every byte, so all 64 KiB are written and become resident at once, even though ReadNetlink's recv usually fills only a page or so before the loop walks the messages with NLMSG_OK and NLMSG_NEXT. I want a buffer that is allocated but left uninitialised. That way the allocator hands back untouched pages that only become resident when recv writes into them.

Calling reserve on the vector would not help, because recv would then write past size(). Shrinking the buffer is also wrong, since a dump for many interfaces may need the full 64 KiB. A std::unique_ptr<char[]> built with plain new char[N] leaves the bytes default-initialised, and the size moves into a static constexpr kBufferSize, because unique_ptr does not carry a length. The header needs <memory>. In ReadNetlink, data() becomes get() and size() becomes kBufferSize. The constructor's initialiser goes away because the member now has a default initialiser. Moving a LinkReader stays possible, but copying it no longer compiles, which is probably fine for a class that owns sockets. That still needs checking. Tests should still parse multi-message dumps that arrive across several recv calls, and a dump larger than one page.